Two small faults show up in the French user interface. Every window title carries an extra suffix: an error box reads "Erreur — Travelia" instead of just "Erreur". In the About box, the version line sits on top of the logo's film strip instead of in its own place. Titles should read exactly as each window sets them. The About box should stack logo, version, date, copyright, the info lines and the OK button from top to bottom, with no overlap, nothing squeezed, and everything inside the box.

Today main() sets up the application inline. It sets the application name and the application display name, both to "Travelia". It turns off quit-on-last-window-closed. It loads "qtbase_fr" from Qt's translations path and installs it if the load succeeds. The display name causes the title suffix: Qt and the window manager append it to every top-level title, which is how "Erreur — Travelia" appears. Setting the name alone is enough. Without an explicit display name, applicationDisplayName simply follows applicationName.

I want this setup to be testable, so I am moving it into a SetUpApplication function that takes the application and the translator. main() will call it with its qtFrench translator. The new function keeps the name, the quit setting and the French translator, and drops the display name. The test calls it on qApp and checks that the name is "Travelia". It then renames the app to "probe" and expects the display name to read "probe". That only holds if no display name was pinned. The test touches global state, so it must put the name back and remove the translator before it ends.

For the About box, the layout fix lives in TAboutBox itself, and its exact layout still needs a look. The test shows the dialog and processes events. It then walks Image1, labelVersion, Date, Copyright, info1, info3 and BitBtnOk in order. Each top must be at or below the previous bottom, and each height must be at least its minimumSizeHint height. The last bottom must fit within the dialog's height. This pins the ordering and rules out both overlap and clipping.